When one algorithm file is chosen after another, some of the earlier file's settings stay in force. The erase confirmation text, the timing-test setting, an in-file NOSORT and the panel comments all carry over. Each algorithm should start from the initial values, with only the command line's NOSORT lasting across algorithms, so that loading a file always behaves the same way.

Today reset_algorithm_settings rebuilds AlgorithmDirectives from its defaults but first saves erase_confirmation_text and timing_test_enabled and puts them back, so an earlier file's confirmation prompt or NO_TIMING_TEST survives. It never touches eng.sort_enabled either. Because NOSORT from the command line and NOSORT from an algorithm file both clear that one flag, an algorithm's NOSORT sticks to every algorithm chosen after it. The panel's CommentLabel1 and CommentLabel2 also keep whatever the previous file showed.

I'll drop the save-and-restore so those two fields reset with the rest. That means the struct comments claiming they persist have to go. For sort, I can't just reset eng.sort_enabled to true, since the command line's NOSORT must last. So I'm adding an EngineState field, sort_option, that apply_settings clears once when the command line asks. The pass then starts each algorithm with sort_enabled equal to sort_option. I'll also blank both comment labels in the reset.

A test should load one file that sets every setting the pass owns, then load another, and check that each value is back at its initial state. It should also check that reading the same file twice gives the same values.